Status messages are pushed through a method on the main window itself, so the status line is reached directly wherever the main window is held. Status pushing should go through the window's shell component, so the same path can be shared and recorded in tests.

Right now the file-handling code reaches the status line by calling PushStatus directly on the main window. It does this in two places. One is the host adapter's pushStatus override, and the other is the print failure path in MainFiles::PrintButtonClick, which reports PrintFailedMessage. The USB link tests now build UsbLink with host.shell as well as the host, and RecordingHost probably exposes a shell that records the statuses. That suggests status pushing is moving onto a shell object that the main window owns as its shell member.

I'll route both call sites through m_main.shell.pushStatus. That is better than keeping a forwarding PushStatus on the window, because then there is a single entry point that both the production code and the test doubles use. Other files that call PushStatus still need a look. So does whether the window's own method goes away. A test should pin down that a failed print still pushes the same failure text, and that statuses still arrive in order.